On systems without a per-user runtime folder, the app puts its lock folder in /tmp under a name that includes the user's id. If another user has already made that name, or something other than a real folder sits there (a link or a plain file), the user apparently cannot get a lock folder at all. Instead the user should still be able to work. The app should use a private folder in their own home and tell them why. Every later launch should find that same folder, even once the name in /tmp is free again, so running instances always agree.

Today the lock folder is picked from the per-user runtime folder under /run/user. Failing that, it uses a folder named for the user id in /tmp. The existing test, NoLockIsMadeOutsideAPrivateFolder, shows that a folder which is not private gets no lock made in it. Because the /tmp name is predictable, anyone can create it first. The same goes for a symlink to a folder, or a plain file. My reading is that the app then probably reports a problem and gives the user no usable folder. The user is stuck through no fault of their own.

What I want is a second place the user fully owns. That place is a run folder under .cache/tavlin in their home, with mode 0700. When the /tmp name is taken or is not a real folder, the app uses the home folder. The result then carries a notice naming the /tmp path and saying why it was passed over. The reason is either "belongs to another user" or "is not a folder of its own". The notice is separate from a problem: the app works, and the user is just told.

The tricky part is staying put. Suppose the fallback only kicked in while /tmp is blocked. Once the name is removed, the next launch would pick /tmp again. Two instances, one started before and one after, would then lock in different folders and miss each other. So an existing home folder has to win on later launches. In practice, if the run folder under the home is already there, it is used even though /tmp is free. The home folder is made only when needed, so the common case keeps using /tmp with no notice.

The home folder must meet the same rules as the /tmp one. If it exists but is readable or searchable by others, it is refused. Then there is no path at all, and the problem text names both folders and says the home one is "not private to you". That way the user knows what to fix in each place. I also have to make sure a link at the /tmp name is refused even when its target is a private folder of the user's. A link pointing at a private folder does not make the name at the link itself private.

To test this without touching the real /run/user, /tmp or home, the lookup needs to take its three roots as input. I'll call it as LockFolder::Get(roots), which returns a place with path, notice and problem. A small helper builds roots inside a QTemporaryDir, with no runtime folder and an empty tmp. A table of cases covers the name in tmp: free, made by another user, a link, and a file. The "another user" case needs to chown to 65534, which only root can do. That case is skipped with a printed note otherwise.

For each blocked case, the test checks several things. The path is the home folder, there is no problem, and the notice holds both the shared path and the expected reason. The folder's mode is 0700. A second lookup returns the same folder, and it still does after the /tmp entry is deleted. The free case expects the /tmp folder and an empty notice. A separate test covers the home folder made with other-read and other-execute added. It expects an empty path and a problem naming both folders.